The staging build, its plan and the disc check all take one grab-bag of form fields. It mixes what belongs to the project (title, staging folder, background, opening sound, browse and exit buttons) with options that belong to a particular build (web menu, Linux player, signing). The hotspots live separately on the project state, and a track-bar maximum has to be kept in step with the hotspot count. I want these operations to take the project as it is saved, plus separate build settings, so that callers and tests describe a disc in one place and nothing has to be kept in sync by hand.

Today `runStagingBuild`, `planStaging` and `checkDisc` take a `ProjectState` and a `BuildFields`. The fixture for the web menu tests fills both. It sets `state.hotspotCount` and calls `state.setHotspot(1, …)` and `state.setHotspot(2, …)`. It puts the title, staging folder and background on `fields`, and it also sets `fields.trackBarMaximum = 3` and `fields.addLinuxPlayer = false`. The build then has to turn this into a `Project` before it writes the staged project file. `projectFileData` copies field by field into a `Project`, and `applyProjectFileData` copies back the other way, clamping the track-bar maximum to `kMaxHotspots`. Every new project property means touching both copies plus `BuildFields`. The track-bar value is UI state that tests have to fake so that the build sees the right number of hotspots.

The cause is that the project's own data has no home of its own during a build. It is split between the state and the form. I'll make the build take a `Project` directly, with hotspots as a vector in `project.hotspots`, and a separate `BuildSettings` for per-build choices like `addWebMenu` and `addLinuxPlayer`. I could keep `BuildFields` and just add the hotspots to it. That would still leave disc content and build options in one bag, and the two copy functions would still exist. Splitting along "what is saved in the project file" versus "how this build runs" removes both copy functions. Signing also stops riding on the fields: `signStagedPlayer` will take the `Project` for the title and a `Signing` on its own.

In `planStaging`, the number of numbered folders is currently `min(state.hotspotCount, kMaxHotspots)`. I'll take it from `project.hotspots.size()` capped at `kMaxHotspots`, so the plan follows the hotspots that actually exist. `project.hotspotCount` still exists as a field of `Project`, so the test fixtures keep setting it alongside the pushes. If the count and the vector ever disagree, the plan goes by the vector. Whether other readers of `hotspotCount` need the same treatment still needs a look. The staging folder now comes from `project.stagingFolder`. A trailing separator must still give the same page, and the existing test for that stays, pointed at the project.

Callers have to move too. The staging build tests get a `Project` and a `BuildSettings`. Their `addHotspot` helper pushes onto `project.hotspots` and bumps `project.hotspotCount` instead of setting the hotspot on the state and setting `trackBarMaximum`. The refusal test that forced `trackBarMaximum = 1` just drops that line. The browser-driven web menu test and the command-line entry point, whose header include is also being moved, need the same treatment. The GUI side presumably has to build a `Project` from its form before calling the build, and that still needs checking.

In this file, `PageProject` swaps `fields` for `project` and `settings`. Its two hotspots are pushed in order, with the same sources, images and coordinates as before. `build()` passes both objects to `runStagingBuild`. The call sites change in the same way: `planStaging` in the two planning assertions, `checkDisc` in the leftover test, the `addWebMenu` toggle on `settings`, and the `cdTitle` rewrite on `project`.

The tests should keep pinning behaviour and not structure. With the web menu on, the plan writes exactly `autorun.inf` and `index.html`. With it off, it writes only `autorun.inf`, and an old page is reported as a stray entry. The page escapes "A & B" in the title, points at the staged copies and contains no "http" and no absolute `src`. Changing the title and rebuilding regenerates the page. All of these assertions stay the same and only their inputs move.